The tape page's minimum-size box reads typed numbers according to the system locale. Typing "0,5" or "0.5" should give 0.5 in any locale, and "1,000" should mean 1.0, not a thousands group. A text that is no number should leave the last number typed. Today the value a user ends up with depends on their locale, so the same keystrokes filter the tape differently.

Today buildTapePage creates tapeMinSizeSpin as a plain QDoubleSpinBox, with 6 decimals, a range of 0 to 1e9 and a single step of 1. Typed text is parsed by QDoubleSpinBox's own locale rules. Under C a comma is a group separator and under pt_BR a point is, so "0,5" and "1,000" read differently depending on the system.

The project already has NumberBox in shell/number_box.h. PriceBox now derives from it, and the screener and movers boxes move to it as well. The fix is to construct NumberBox here and include its header in place of QDoubleSpinBox's. The rest of the setup stays as it is. setDecimals(6) still comes before setRange so the range is not rounded to 2 decimals.

A test should type "0,5", "0.5", "1,000" and "2,5,0" under both C and pt_BR, then press Return. It should check the value and the shown text "Min" plus the value with 6 decimals. It should also check that tapeRowPassesFilter keeps rows from that size up and drops a size just below it.